Several test files each carry their own copy of the code that finds the 2027 Sunday on which the machine's clocks skip from 02:00 to 03:00. The copies can drift apart. One test helper for time-zone handling should hold this lookup, and the test files should share it.

This test file defines a local springNight() that walks the system zone's transitions during 2027. It returns the date whose last second before a one-hour forward jump reads 01:59:59, or an invalid QDate if there is none. The same function appears word for word in a timeline test. A third test inlines the loop with a small difference: it keeps overwriting `night`, so it would take the last match, not the first. Three copies of subtle time-zone logic invite drift.

The shared time header already has the TestTime namespace with inZone, so I'll move springNight there as an inline function. Each file includes TestTime.h, and a using-declaration keeps the existing unqualified calls working here. The inline test calls TestTime::springNight() directly. The invalid-date result still has to lead to the existing QSKIP in zones with no such jump. Tests should behave as before in Berlin or New York and skip elsewhere.